Editing a map while the viewer runs is unreliable. If a reload finds a half-saved include or image it cannot open, read or parse, the viewer swaps in a world with pieces missing, and it only keeps the old world when the map itself is lost. Editors' swap, lock and backup files next to the map also trigger reloads. The overlay only gives a problem count, so I have to switch to the console to see what went wrong. I want the good world kept through such broken saves, reloads only when a file the world uses changes, and the first problem lines shown in the overlay.

Today `loadWorld` builds the new world and calls `watch(report.files)` straight away. It keeps the old world only when `report.lost` is set and a world already exists. Any other error still lets the new world replace the old one: an include that is half written when the watcher fires, or an image that cannot be read. The user sees a broken world until the next save. Both `fileChanged` and `directoryChanged` on the watcher go to `fileChanged`. Folders are watched so that a file renamed over the old one is noticed, but that also means any swap file or backup an editor writes in that folder restarts the reload timer.

For the reload rule, I will refuse the new world when a world exists and the load was either lost, or had file-level errors (`report.errors > 0`) while the load the current world came from had none. That needs a new member, `worldErrors`. I don't want to refuse every reload with errors. A map that already had errors at the first load would then never be replaced, even by a save that fixes one of several problems. The first load, with no world yet, still builds what it can. On a refused reload I watch both the old world's files and the new load's files, `worldFiles + report.files`. A save that mends the broken file is then seen, and so is one that brings back a file the new load stopped naming. `worldFiles` is only replaced when a world is actually taken.

For folder noise, I will record a stamp per watched file in `watch`, keyed by its folder. The stamp holds existence, device, inode, size and modification time in nanoseconds, all from `stat`. Then `directoryChanged` gets its own slot, `folderChanged`. It compares the current stamps of that folder's files with the recorded ones and only calls `fileChanged` on a difference. `QFileInfo` alone would miss a rename-over that keeps size and mtime the same. The inode catches that. A file that did not exist gets a stamp with `exists == false`, so its later appearance counts. The stamps are cleared on every `watch` call so they always describe the last watch. A folder that is not a directory gets no stamp and is simply ignored.

For the overlay, I will move the text building out of `paintGL` into `overlayText()` and keep `report.firstLines` as `problemLines`. Each row is elided to the window width minus `2 * kOverlayX` with `QFontMetrics`, because the console still holds the full text. Laying the rows out every frame would be wasteful, so I cache them in `problemHead` and `problemRows` keyed on the width. `problemRowsWidth = -1` forces a redo after any load. A line equal to `reloadFailure` is skipped so it is not printed twice. The H toggle hides the detail rows with the world's text, but a reload failure's head line stays visible. `problemCount` gives "1 probleem" instead of "1 problemen". `overlayText` also has to cope with no world at all.

Other edits come with the new `Map` API: `camera()` as an accessor, `setKeyBindings`, and `overlayText()`, `overlayShown()` and `mouseTracking()` as functions. The "We gaan de map inladen" progress line is printed only when `narration::on()`, probably tied to the new quiet option. The closing line stays unconditional.

Tests should cover four things. First, a reload that hits an unreadable include keeps the old, error-free world, and a later repair is picked up. Second, a map that already had errors still accepts reloads. Third, creating an unrelated file in a watched folder causes no reload, while a rename-over or a deleted and restored file does. Fourth, the overlay rows are elided to the width, re-laid out after a resize, and use the singular count.